The XML import's account and the schema repair's report say too little. The account lists row by row but gives no totals per table. It has nothing for a row whose own values were kept over the file's. A record the database refuses surfaces as a bare engine error, with no table or file record named. Conflict refusals list every single value, however many there are. The repair says what it found but not what it did: not the statement it ran, not a generator's old and new value, not that a character set was fixed. Users need these messages to trust an import or a repair and to act on it.

This header holds the user-facing message templates, in Italian with printf-style %s slots. For the import it has the cycle, untold-reference and conflict refusals, one XmlConflictLine per differing value, and the per-row account lines: Inserito, Invariato, Aggiornato, plus XmlReportChange for each changed column. For schema check and repair it has only a few entries, such as SchemaExtraKept. Nothing here lets the account summarise a table, or lets a repair report its own action after the difference it mends.

On the import side, I add ErrXmlRecordRefused, which takes the table, the record's ID in the file and the engine's text. A refusal then says where it happened and that nothing was written, instead of passing on an engine message the user cannot place. For long conflict refusals I add XmlConflictCount (table, column, how many), XmlConflictFirst and XmlConflictMore. A big divergence can then be summarised per column, with only the first few conflicts listed and a count of the rest. How many to list is the import code's choice, not this header's. XmlRowOf lets a relation value be shown as the row it names, followed by its owner. That fits the import code's new ShowRelated and DescribeRow, which turn a foreign-key ID into the row the user knows.

The account gains an opening block, one XmlReportTotal line per table. It joins only the outcomes that occurred, each with its count: inseriti, invariati, aggiornati, tenuti come qui. I keep each outcome a separate template rather than one fixed sentence with zero counts. That way "inseriti 1, invariati 1" reads naturally and absent outcomes stay silent. The tests expect exactly that form, for example "Totale tabella STUDI: inseriti 1, invariati 1". XmlReportKept and XmlReportKeptChange cover a row kept as it is here. They list the columns that stayed, with the value here and the value in the file. This is probably for a conflict mode where the archive's values win. The existing per-row templates keep their text, so current expectations of those lines still hold.

For the repair I add SchemaDone ("Eseguito: %s"), which carries the statement that ran. I add SchemaGeneratorMoved, with the generator and its value before and after, and SchemaCharSetRepaired, which mirrors the existing character-set difference line but names the target set. Printing the executed DDL verbatim, rather than a paraphrase, lets an administrator rerun or audit it. The schema code still has to emit these lines right after each difference line. UpdateGeneratori has to read the old value before moving it.

The tests should pin down the exact strings. "Generatore GEN_PAZ portato da 2 a 9" should come from the repairing Check, and "Generatore GEN_PAZ portato da 3 a 9" from UpdateGeneratori called directly. The cases should cover a dropped foreign key, a missing column with its index, a nullable relation and a character-set drift, the first three each with its Eseguito line. A second Check afterwards should come out clean. The import tests should expect the totals ahead of the per-row lines, in table order.